The state chart on the summary page is only drawn after running a process over several rows or over all rows. It goes stale after a single-row run, after assigning a candidate to the current row or to a related row, and after clearing a row. It also comes up empty when the user returns to the summary of a process that already has results. The chart should always match the current state of the working table for the chosen process. A chart where every row is still unprocessed carries no information, so in that case nothing should be drawn.

Today ControlEjecucion has a private mostrarEstados(d) that counts states with contarEstados over the engine, the process and its parameters, and hands the result to the summary's chart. It is called from only two places: procesarVariasFilas and procesarTodasFilas. The single-row path (procesarUnaFila) and the editing actions that write to the table (asignarPosible, asignarARelacionado, limpiarFila) never refresh it. Also, Asistente::empezarProceso clears the chart with an empty result when a process starts, and nothing redraws it afterwards, so an existing table shows no chart until the next batch run. Its comment still says the chart belongs to the last run.

The cause is that the drawing lives in the execution controller, which only knows about runs. The assistant owns the summary and knows the chosen process, so the refresh belongs there. Asistente gets a public actualizarGrafico(). It looks up procesoElegido(), counts states with the parameters stored for that process's code, and shows the result. construirResumen calls it, so arriving at the summary rebuilds the chart for that process. I update the empezarProceso comment to match. I don't keep mostrarEstados as a thin wrapper. One entry point on the assistant is simpler, and the controller can drop its includes of graficoEstados.h and resumenEstados.h along with the header declaration.

There are edge cases. When the assistant builds the summary, the working table may not have this process's columns yet, and contarEstados would probably throw ErrorQuelon. That case should fall back to an empty chart rather than surface an error. When every group's label equals etiquetaEstado(d, QVariant()), meaning every row is unprocessed, the chart is also emptied. An empty porEstado passes that all_of check and also ends up empty, which is fine. With no chosen process, the empty summary is shown.

In the controller, each write path calls p_.asistente->actualizarGrafico() after the write succeeds. In procesarUnaFila the call goes right after the status message and still inside the try. The multi-row paths call it where mostrarEstados used to be called. asignarPosible calls it after escribirEnFilaActual and before switching tabs. asignarARelacionado calls it after the related list is refreshed, and limpiarFila calls it after its write. Because the early returns happen before these calls, cancelled actions don't recount.

A test should check several things. Processing one row updates the chart counts. Assigning a candidate and clearing a row move a row between state groups. Re-entering the summary of a process with prior results draws those results. A table whose rows are all unprocessed shows an empty chart. Missing process columns produce an empty chart without an error dialog.